The rig-control tests wait with fixed sleeps (50 ms, 100 ms, 400–800 ms) to let the background worker finish sending or polling. That makes them slow and, on a loaded machine, flaky. Tests should instead wait for the worker to actually finish what they depend on, and should be able to run its pacing faster.

Today CRigControl's worker loop polls status, then does up to kServeSteps serving passes. It sleeps with SleepMs between them and inside each take of a pending slot, and StopWorker also calls SleepMs. Tests cannot see where the worker is in that loop, so they sleep and hope that any extra command has gone out by then. I'll count completed work instead. A polls_ atomic is incremented at the end of PollStatus, on both success and failure, so that a poll of a vanished radio still counts; this means PollStatus loses its early return. A passes_ atomic is incremented after each ServeRequests. Both are exposed as read-only Polls() and ServingPasses(). A test snapshots the counter and waits for a few more, which covers requests that were made before it.

Separately, CRigControl takes a RigClock& that defaults to RealClock() and passes it to the connection. All the pauses then go through conn_.Pause, so a test can inject FastClock when the result does not depend on timing. I switch FamilyFor(conn_.rigId) to FamilyOf(conn_). The test helpers gain WaitForPasses and a poll wait, and the sleeps are replaced. The Concurrency test waits for three polls, then for two more after reconnecting.